The named-effect test files each carry their own copy of the same scaffolding. Every file has a hand-written list of effect names and a test that checks each name has a factory row and loaded waves. Each also has its own loop over the node pool to count or collect matching nodes, and long hand-typed frame strings. This duplication drifts and hides what each test actually checks. I want the per-file boilerplate gone, with the tests built on the shared support helpers. The Prowling Pounce test should also check that the leaps really land on the corners it computes.

In this file, the anonymous namespace keeps a kNames vector of twenty-four effect names. EveryNameIsItsOwnClassWithItsWaves walks that list, calls findFactoryRow, and checks wavesLoaded on Cast::create for each name. The neighbouring curses and stomps files do the same with their own lists, and they also call sweep. Several of these files are dropping that test at the same time, so I expect the coverage to live in one shared place, probably driven by the factory table itself. I should check that this is true before deleting anything. If it isn't, these names lose their registration check. Removing kNames here fits that plan, because nothing else in this file uses it.

The knot count in the SpiderThreadLift miss test loops over stage.pool.capacity(). It counts nodes that are active and parented to the body, and expects 8. The curses file now uses a countWhere helper from EffectTestSupport, and it seems to filter to active nodes, since its predicate no longer checks isActive. I'll rewrite the count the same way, with a predicate on parent() == &body, keeping the expected 8. For this to compile I need countWhere in scope, so I'm adding `using namespace EffectTestSupport` at the top. That directive also covers flatDistance and feetOf for the new pounce check. I still need to confirm both helpers exist in the support header. The existing using-declarations for distance and TimelineRow become redundant but do no harm.

The ProwlingPounce corners test currently only checks where the corners sit around the target centre. It never checks that the actor actually goes to them. After the corner loop I'll step the effect forward and check a frame/corner pair at each stop: frame 96 on corner 0, 120 on corner 1, 136 on corner 2, and 152 back on corner 0 before the way home. At each frame I compare the actor's feet to that corner with a flat distance within 1e-2, tagging each failure with the frame number. Flat distance makes sense because the corners have z set to 0, while the feet may sit at a different height.

One edge case is the stepping. The loop steps while pounce.frame() < frame, so each check runs at the first tick where the frame has reached the target. That assumes the landing positions hold exactly at those frames. The frames are increasing, so the stepping only moves forward and never needs to rewind. The test should pin down the landing corner order of 0, 1, 2, 0 and the exact knot count, and the timeline rows stay unchanged.